When a run is killed or loses power mid-enrolment, it leaves half-built student folders and students who are not registered. The next run should clean up or finish that work. The path-length refusal must also allow for the longer name a folder has while it is still being built.

Right now ofPathLength adds the length of student.folder(), plus one separator and the longest template path when there is one, and refuses anything over 259 characters. Enrolment will now build each folder under a temporary name first and move it into place afterwards. The journal records that temporary name so a later run can finish or undo an interrupted run. The temporary name is longer than the final folder name, so a template copy can pass today's check and still go past 259 characters while it is being built. I will add temporarySuffixLength, which lives with the journal code, to the folder length rather than redo the sum somewhere else. That keeps one rule, and it covers the longest path the run actually creates.

The refusal test has to move its boundary. It should add 8 to the folder length, for ".~" plus six letters or digits, and check both edges: exactly at the limit is still accepted, and one character over it is refused. Enrolment itself also changes. Under the lock it first reads the journal, removes folders that were never put in place, and registers those that were. Only then does it add new students.